The close path still reads like a form event handler: the exit command and the unload query carry event-style names, and the query answers "cancel the close?" rather than "may we close?". Closing should be easy to follow: exit asks to close, and a modified document brings one Yes/No question that only lets the user stay.

Today F5_Click calls editor.window.requestUnload(), and Form_QueryUnload returns false when editor.window.modified() != 1. Otherwise it shows a Yes/No question with the old bit-flag style and WindowState::kCaptionPrefix as the title, and returns true unless the answer is Yes. So true means "cancel", which is backwards for anyone reading the callers. The integer test against 1 also hides what the state really means.

I'll rename the two functions to exitProgram and confirmClose, move them onto editor.state (requestClose, isModified), and flip confirmClose so true means closing may go ahead. It returns true when there is nothing modified, and otherwise returns true only on Yes. The message goes through the new show(text, title, Icon, Buttons) call with kProgramName as the title. I'll add a comment that nothing is saved on exit. Because the meaning of the return value flips, every caller of the old query probably needs its condition inverted, and that still needs a check. Tests should pin these cases: an unmodified close shows no message, a modified close shows exactly one Question/YesNo box, Yes closes, and No keeps the window open.